Registering the AAX plug-in fails today. Once the module has started up, a call to AAXRegisterPlugin through the host returns AAX_ERROR_NULL_OBJECT, hands back no plug-in definition, and sends two error traces to the host, because the module has no effect description to give. A host therefore cannot list or load QUOR515. Registration should succeed: return ACF_OK, hand out a definition whose last Release brings it to zero, trace nothing, and describe QUOR515 to the host's collection with the same layouts, meters and IDs the unit tests already expect. After registration, the module's COM start must still be in place.

Right now SorvLib::makeAaxDescription returns nullptr. The comment in the description tests says there is no description "without a VST 2.4 instance". So registration reaches the wrapper with a null description, AAX_CheckedResult throws AAX_ERROR_NULL_OBJECT, and AAXRegisterPlugin catches it and traces twice. The host test pins that failure down: it expects that exact error, expects the definition pointer it passed in to come back untouched, and checks both trace texts at priorities 0x04000000 and 0x08000000. The unit tests meanwhile build a full QUOR515 description by hand (meters, two layout rows, IDs derived from the effect ID) purely to feed AAXWrapper_DescribeEffect.

That hand-built description should become the real one, returned by makeAaxDescription. The alternative of keeping a fake description in the tests while production still returns nullptr is what leaves the host broken. The description has to live in static storage and be the same pointer on every call, because the wrapper may keep reading it. The new unit test checks that across two calls, plus the category, the VST3 class ID and one row per accepted layout.

In the host test I'll have registration return ACF_OK and a non-null definition with no traces, and exactly one collection that matches the expected QUOR515 description. I'm sharing that check through support/AaxExpectedDescription.h so the unit and host suites agree. The test must also confirm that comStarted() still holds after registration, because registration must not end the start-up's COM start. Releasing the definition should drop it to 0, and the collection must not outlive it. The unload and shutdown checks that follow stay as they are.

The second-start-up test depended on registration failing so it could check where traces land. Now I need to force a failure some other way. Setting `other.omitted` to IID_IACFPluginDefinition on the second host should make registration return AAX_ERROR_NULL_OBJECT again. I'll assert that result explicitly rather than discard it, so the test still shows that both traces go to the first host's services and none to the second.